Under Direct3D, effects like the blur and mosaic lock their source with a full lock even though they only read it. For a render-target source, that copies the pixels into the system-memory copy and then writes them back on unlock, for nothing. Source reads should use the render target's pixels where they live and skip both copies. They must still fail, and be reported, whenever the device's read-back would fail, such as while the display is lost.

Today SurfaceLock::Lock, when ReadsBack holds for a render target, copies lpSurface into lpSystemSurface and hands out the system copy. It opens writes, and the unlock writes the copy back. cEffectLocks::Lock uses this for its source. The copies are wasted work there, since reading the copy gives the same pixels as reading lpSurface. I'll share the body between Lock and a read-only entry point, and pull the copy's preconditions out of CopySurface into a check. The read path then still fails, with the same DebugMesBox report, whenever the real read-back would: lost device, mismatched size or format. Skipping the check would hide failures that callers depend on. A read lock must not open or close writes, so the lock remembers whether it writes. In cEffectLocks, a read-locked source can now be the same buffer as the destination, so that case also goes through the snapshot.

The test should pin down several things. A read lock on a render target returns lpSurface itself and sees its pixels. The system copy is neither overwritten by a read-back nor written back, so the target keeps its own pixels. After injected display loss, the read lock fails with a null buffer.